The MIDI output port and the MIDI input each carry their own near-identical copy of the code that resolves a port id's system, creates a client, finds the port, opens it and handles failures, plus the same check for whether an open port has disappeared. Fold these copies together so that open and disconnect handling cannot drift apart between input and output.

Today CRtMidiPort::Open resolves m_id.m_api with RtMidi::getCompiledApiByName and gives up on UNSPECIFIED. It then makes an RtMidiOut through CMidiSystems::MakeClient and looks up the index with FindPort. It opens that index under the name "out" and checks isPortOpen, turning any RtMidiError into false. CRtMidiInput::Open does the same with RtMidiIn. Besides opening under the name "in" and storing the wake callback, it also calls ignoreTypes and setCallback on the input before openPort. Both Poll methods also repeat the api lookup in order to call FindPort. I'll move the sequence into a template, CMidiSystems::OpenPort, taking the port id, the client's own port name, and an optional prepare callback. The callback covers the input's setup without making the helper know about inputs. For output I pass nullptr.

Returning a unique_ptr, null on any failure, lets each Open assign the result straight to its member and test for null. I'll instantiate the template explicitly for RtMidiIn and RtMidiOut in the source file, and the header needs <functional>. The helper IsListed wraps the Poll check. Tests should pin down three things: an unknown api or a missing port leaves the member null and Open returns false; the input's prepare step runs before openPort; and Poll closes a port once the system stops listing it.